When Freeze runs the customer-connection estimation, its step texts appear in the connection window's own label. Since the estimation belongs to the main window, the steps should show in the main window's status label, with its status frame made visible, just as they do when Calculate runs.

Today frmMain::Calculate does two jobs inline after its busy check. It makes StatusFrame visible, repaints, and then passes Label2 to CalculateCase as the status label. FrmCustomerConnection::Freeze, in contrast, gives FreezeCustomerLines a lambda that writes each step into its own Label2 and repaints itself. So the estimation's progress ends up in the wrong window. I want to pull the "show the status frame, repaint, hand back Label2" step out into a public ShowStatus on frmMain. Calculate then calls it after the busy check, and the connection window can reach the same label through frame_.mainWindow(). I'll pair this with a StatusIn helper that turns a label into a StatusText, so Freeze doesn't have to copy the lambda.

If there is no main window, StatusIn gets a null label and shows no steps. A test should open the connection window on an exposed frame, click Command2, and check four things. The main window's Label2 should paint at least two step texts and end on the last one. The connection window's label should paint nothing. No messages should appear, and CASEDATA's CUSTOMERNO for case TWO should become "E".